The second-copy web portal needs each customer's login and password, and today the program cannot produce either. The login depends on the company's code type: the customer's id, their identifier, or the identifier falling back to the id. The password is derived from that login and the company's security key. When there is no code or no key, the password should come out empty rather than as something predictable. Separately, the company footer text is built in two places with the same query and loop. It should come from one place so the two cannot drift apart.

This file keeps the loaded company's address in a function-local static that the main window sets, but there is nothing comparable for the company's security key. There is also no way to turn a customer into a portal login and password. I'll split the work in two. The first half is pure rules: `codigoSacado` takes the id, the identifier and the type, and `senhaSacado` takes the code and the key. These can be tested without a database. The second half is thin wrappers, `codigoDoSacado` and `senhaDoSacado`, which read `FL_TIPOCOD_EMP` from EMPRESA over the session's connection and use the stored key.

The key gets its own static with a getter and a setter, following the address pattern. The code type is read fresh on each call, so a change to the company row takes effect at once. The query selects from EMPRESA without a filter and reads the first row. When the table is empty, `AsInteger` probably yields 0, which means type 0, the id. The test should confirm this rather than assume it.

Several edge cases need care. Type 1 with an empty identifier gives an empty code, and any type outside 0 to 2 gives empty as well. An empty code or an empty key gives an empty password. The code is upper-cased before hashing, so "a7" and "A7" must produce the same password. Non-ASCII codes must go through the 8-bit code page, which I'll check with an accented name. A pure-function test should cover the whole type table and a few known code/key pairs. A database test should cover the case with no company row (id, no password), then types 2 and 1 after an insert and an update. It must reset the key at the end so later tests don't inherit it. The existing helpers should be checked for exact behaviour: `Md5Hex` for upper-case output and `UpperCaseLatin` for Latin handling.

Finally, `rodapeEmpresaGlobal` repeats the EMPRESA query and the three-column loop found in `TUsuario::rodapeEmpresa`. That member runs its query on the user object itself. I'll change it to take a `TcustomDados&` so the global function can pass a cursor on the session connection and delegate. One difference needs a look: the global version joins lines with `quebraLinha` and the member with `Crlf`. They are probably the same break, but callers of the global footer should be checked. Every other caller of `rodapeEmpresa()` also needs updating to pass a dataset.